The base-power and base-logarithm helpers still call the standalone power and logarithm entry points. Those declarations are leaving the dyadic header, and the residue, power, logarithm and binomial functions are moving onto the per-opcode driver table. These helpers need to follow so the build still links and they run the same dyadic code as everything else.

Today powerofbase pushes the base into a stack slot and calls power(&L.sp, record, L.quads, 0). logarithmtobase does the same with a real base of 2 or 10, picked by whether the opcode is op::LD, and calls logarithm. Each call sits in a try block whose catch puts the stack slot back. The header is dropping the power, logarithm, residue and binomial declarations and their vec_ workers, and residue is already being reduced to a DYADIC_FUNCTION expansion. After that, these direct calls no longer resolve.

Re-declaring the functions locally would hold on to a name that is going away. Instead I look up the driver with dyadicdriver(op::POWER) and dyadicdriver(op::LOGARITHM) and call it with the same arguments. The header says that lookup gives null where an opcode is not built yet, so I need to check that both opcodes are registered before I rely on it. The stack handling and the catch-and-restore paths stay as they are. A test should pin down that a base power and an LD base-2 logarithm still give the same values and leave the stack balanced when the call throws.